A sweep request with a negative angular step, such as from 90 to 0 by -10, is accepted as a valid whole-step sweep today. The number of directions then comes out negative. Such requests should be rejected like a zero step, so that a bad sweep never yields a negative count.

Right now the only step whole_steps refuses before the quotient check is s == 0.0f. For a = 90, b = 0, s = -10, the quotient (b - a) / s is 9, which is finite and whole, so the sweep passes. The comment says only that a sweep covers a whole number of steps and that a step of 0 never does. A negative step probably breaks that count where it is computed, giving a negative number. Rather than teaching callers to handle a descending sweep, I want the predicate to refuse any step that is not strictly positive. Writing the check as !(s > 0.0f) also turns away a NaN step at the same point. Before this, a NaN step would only fail later because its quotient is not finite.

I still need to look at the callers. They should report a rejected negative step with the same error as a zero step. Tests should cover a negative step that happens to divide the range evenly and is now rejected, a zero step, a NaN step, and a positive whole step that still passes.